Several sync test files each carry their own private copies of the same small file helpers: writing bytes to a device path, reading a file back, and checking whether a path exists. The copies have drifted. Some fail the test on a write error and some only record a failure. Some report a missing file on read and some return an empty string. They also go by different names. The tests should share one set of helpers with one behaviour and one name each, so that a fix or a tightening lands everywhere at once. In this file that means dropping the local write and exists helpers for the shared ones.

Right now this plug-in test file defines two helpers in its anonymous namespace. write_file opens the path with _wfopen in "wb" mode and uses ASSERT_NE, ASSERT_EQ on fwrite and ASSERT_EQ on fclose. exists takes a const char16_t* and checks GetFileAttributes against INVALID_FILE_ATTRIBUTES. The unloading test uses both: it writes a one-byte file for each path and, after FreeLibrary and advancing the device clock, checks which of the contact, SMS and calendar files are still there. The other sync test files have near copies of the same helpers. One read_file returns an optional, another returns a plain string. Two writers record failures with EXPECT, the others return from the helper with ASSERT. The existence check is called exists in some files and file_exists in others.

I want one shared header in the kivo::test namespace providing write_file, read_file returning std::optional<std::string>, and file_exists taking a std::u16string. In this file I include it, add using namespace kivo::test inside the anonymous namespace, delete both local helpers, and rename the exists calls to file_exists. I pick that name because other files already use it, and it is clearer than a bare exists. The u"" literals passed in convert to std::u16string implicitly, so the calls keep working. Keeping local copies under a using-directive would make the calls ambiguous, so the local ones have to go.

One edge case is write_file's failure behaviour. The local version uses ASSERT, which only returns from the helper itself, not from the test. The shared version has to work inside helpers that return a value, such as write_temp and vcard_file in the other files, so it probably records failures rather than returning early. Either way the test stops trusting a failed write. I still need to check how the shared version reports failure. A second edge case is the plain-string read_file in the state tests. Callers there need .value_or("") so a missing file still compares as empty. The other files change in the same way: write_temp and vcard_file call write_file instead of repeating the fopen sequence, and the exists calls become file_exists.

No new test is needed. The existing unloading test should still check the same outcomes: the .vcf files and zolsyncmlPhk.db are gone, the .vSMS file and zolsyncmlSMS.db remain exactly when the plug-in is not pluvo, and the calendar and to-do files remain. If those results hold with the shared helpers, the refactor has not changed behaviour.